Two Win32 test files each define their own identical private helper that reads a whole file, given a UTF-8 path, into a string. The helper should live once in the shared Win32 test header so the tests stop carrying duplicated code and any fix happens in one place.

Right now both test files, inside an anonymous namespace after `using namespace pruebas_win32`, have the same `Lee`. It opens a binary ifstream on a path built from `Ancho(ruta)`, streams `rdbuf()` into an ostringstream and returns the text. If the file can't be opened, the result is simply empty. The shared header already provides `Ancho` and `CarpetaPruebas`, so an inline `Lee` beside them is the natural home. Since both files already pull in the `pruebas_win32` namespace, their calls keep resolving with no other edits once the local copies go.

The header then needs `<fstream>` and `<sstream>`. I'll make it `inline` to avoid ODR trouble across translation units, and document that it returns "" when the file can't be read. `Escribe` still exists only in one file, so it stays there. I'll also check whether the two files still need those includes themselves. Behaviour doesn't change, so the existing tests that use `Lee` are enough coverage as long as they still build and pass.